The installer commands (install_velmot, install_velmot_beta, update_velmot_beta) still aren't wired into the native command table, so the main window can't install or update the tool. Separately, the grant check decides what the command table should decide. A bare name that is merely misspelled or wrongly cased, called from the main window's local page, comes back as denied instead of unknown. That hides the real mistake from callers. Those calls should reach the table and get a "not found" answer, while the splashscreen stays refused.

Right now the native command table gets only check_for_updates as an asynchronous body. I'm wiring in the three installer bodies from the install commands module next to it. update_velmot_beta goes in through a small lambda that takes the AppHandle, probably to fit the slot's signature, but I still need to check that. As the grant table works today, "Install_velmot" from main on the local origin is refused outright. So is "PLUGIN:window|title", which lacks the lowercase "plugin:" prefix and so probably counts as a bare app command name. The grant layer is rejecting names it has no entry for, when it should only judge window and origin.

Once the change is in, a bare name from a window and origin allowed to call app commands passes the grant, and the command table answers "not found". I'm not moving case-folding or name checks into the grant layer, because that would duplicate the table's own lookup. The test should pin four things. First, both odd-cased names now pass for main on local. Second, "Install_velmot" from the splashscreen stays refused. Third, plugin names with the exact prefix keep their current decisions, for example set_title still false and "plugin:window|Title" still false. Fourth, the remote-origin cases stay as they are.